A damaged template file can hold cell coordinates of any size, up to the full 32-bit range. Turning such a cell for landscape, or scaling it to the printer, can overflow. On load, coordinates should be held to a plausible paper-sized range so page arithmetic stays sound. Real templates must keep their values exactly.

Right now CellTemplate::readRecord checks only the cell count, which must be between 1 and kMaxCells. Each of the four coordinates goes straight from loadU32Le into an int32 with no bound. So a record written with INT32_MIN or INT32_MAX reaches the landscape turn and the printer scaling unchanged, and subtracting from the page height or multiplying can overflow. I could reject such records as Malformed, the way a bad count is handled. But one wild number shouldn't cost the whole template. Clamping each coordinate to plus or minus a fixed bound keeps the file usable.

I'll give CellTemplate a kMaxCoordinate of a million thousandths, which is a thousand inches. That is far beyond any real paper, so genuine templates keep their values exactly. It is also small enough that turning against a page height or scaling can't leave int32. A small lambda in readRecord applies std::clamp to every field. The test should write {INT32_MIN, 0, 4000, INT32_MAX}, reopen the file, and check that the cell reads back as {-kMaxCoordinate, 0, 4000, kMaxCoordinate}. It should also check that get with a landscape height still yields the one cell.